The running-block frame benchmark at speed 16 calls AdvanceFrame to drive frames, but the window's own timer keeps firing during the run and adds frame work of its own. A benchmark frame is then more than one on-screen slice, so the numbers are skewed. The benchmark should be able to pace frames itself, so that each measured frame equals exactly one slice.

Right now Start sets m_running, starts m_clock and always starts m_timer. As the header comment on AdvanceFrame says, the timer does the same frame work. So in BM_RunningBlockFrameX16, once processEvents runs, timer ticks can add slices between the benchmark's own AdvanceFrame calls. I can't just skip starting the timer in general, because on-screen use needs it. Stopping the timer from the benchmark after Start would also be fragile, since a later Start starts it again. So I'm adding a sticky mode instead: PaceFramesFromOutside sets m_pacedFromOutside and stops m_timer, and Start checks that flag before starting the timer.

The mode can't be undone, which is fine for a benchmark. Stopping the timer inside the call covers the case where it is called while a run is already going. I'm not sure whether any other path starts m_timer; that still needs a look. m_followListing is a separate timer and is left alone. A test should check that after this call, Start leaves m_timer inactive while Running() is true, and that frames advance only through AdvanceFrame.